Two decoder test files each keep their own copy of the pixel-by-pixel check of the centred 101 x 77 sample, and the 16-bit bitmap test builds its file header by hand. These copies can drift apart. One shared comparison and one shared way to build small bitmap files are wanted, so new decode tests stay short and consistent.

Today the support header exposes only ExpectedIndexed(rule, reference). Each test file wraps it in its own Expected that handles 16 bpp differently: the board test uses Rgb565 and the emulated-panel test uses Widened565. The board test then loops over the 101 x 77 sample itself. The left edge is 108 at 4 bpp and 109 otherwise, the top is 81, and it reports at most five mismatches. Meanwhile the sixteen-bit test writes the 54-byte header with a local put32 lambda. I'll move the loop into ExpectCentred in the support code and drop ExpectedIndexed from the header. The 16 bpp versus indexed choice becomes a private Expected next to it. Pixel reads go through a std::function, so the board can pass Seen and other callers can pass their own lookup. That needs <functional> in the header.

I'll also add Bitmap(width, height, bits, compression, data). It writes the header and, for 8 bits or fewer, a grey table of 4 << bits bytes placed before the pixel data. It also sets the data offset to 54 plus the table size. The sixteen-bit test then only fills its rows, with no table. Tests should check that the centred comparison still passes at 4, 8 and 16 bpp. They should also check that the bitmap made from the 24-bit sample still decodes to colours with each component masked to 0xF8.